When I push a live table into the streaming universe, the last bar of each symbol may still be forming. Right now every pushed row counts as closed. I want a way to mark those last rows as provisional. The symbol's next push should then replace such a row if it has the same ts, and commit it otherwise. This lets live loops feed partial bars without duplicating or freezing them.

At present store_push_table accepts only a positional-or-keyword "data" argument. It converts the input to steps and calls fs.universe().append with the steps alone, so every row becomes a committed step. A live feed that pushes an unfinished bar and then the finished bar with the same ts would probably end up with two rows, or with a stale one. I'll add an optional boolean keyword, forming, parsed with the "p" format so that any truthy value works and the default stays false. Existing callers keep their behaviour. The flag goes to append as a second argument. The replace-or-commit logic belongs in the universe, not in the binding, so append's signature has to change there too. The docstring in the module docs needs the new signature and the semantics.

Tests should cover several cases. A forming row followed by a push with the same ts should be replaced. A forming row followed by a push with a later ts should be committed. Omitting forming should keep the old append-only behaviour. Forming should apply per symbol to the last row of each.